The program's version number is written out by hand in two places: the version label in the main window, which also carries a release date, and the version given to Qt for the application. These copies can drift apart at release time. The version and release date should be defined once, and both places should show that same value.

Today the window file holds versionZeile as a fixed string, "1.0.0 vom 11.11.2023", and App sets setApplicationVersion to a separate literal, "1.0.0". Nothing ties the two together. Bumping the release means editing both, and it is easy to forget one. I want one shared header, app/Version.h, with RUROZEDI_VERSION and RUROZEDI_RELEASE_DATE as string-literal macros. Macros, and not QString constants, because QStringLiteral needs a literal at compile time. Adjacent-literal concatenation then builds the label as RUROZEDI_VERSION " vom " RUROZEDI_RELEASE_DATE with no runtime joining.

The header has to be included in both the window file and App. The build may also want to set these macros from the project version, which still needs checking. Both macros must expand to plain narrow string literals, or the concatenation fails to compile. A test should check that QCoreApplication::applicationVersion() matches the start of the Version label's text, and that the label keeps the " vom " format.